The full record a run writes out reports the run state and whether the game is paused, but nothing about the screen layout. Now that the interface can be scaled, tests and tools cannot check where the status bar, minimap and menu sit, whether they are shown, or what surface size and scale they were laid out for. The record should include all of this.

Today WriteFullRecord ends by writing each reported RunState field and then the Paused flag. It carries no geometry. Panel placement now depends on PanelState.Scale: the menu width and the button rectangles are multiplied by it. That makes layout something a test should be able to check from the record instead of from rendered pixels. I add a Surface object holding run.DisplayWidth and run.DisplayHeight, and the InterfaceScale from game.View().Panels. I also add a Panels object with one entry each for the status bar, the minimap and the menu.

For the rectangles I call StatusBarRect, MinimapPanelRect and MenuRect from view/panel_layout.h rather than reading the raw PanelState fields. That way the record reports the same geometry the drawing and hit-testing use, including the scaled menu width, and I avoid keeping a second copy of that arithmetic. Each rectangle is written with its shown flag: StatusBarShown, MinimapVisible and MenuShown. A hidden panel still reports a rectangle, so a reader has to check Shown. A test should pin down that the menu width equals kMenuWidth times the scale, that the surface matches the display mode, and that the flags follow the panel state.